The status refresh does nothing today. Clicking InfoRefresh or letting the periodic timer fire reads nothing from the valve. The memory reset buttons, coil peak buttons and stop info are also inert. The status display should read the valve's state, stop code, error history and limits and show them. Actions such as a firmware command should be followed by a refresh so the display stays current.

Right now Timer1Timer only skips when RefreshBusy is set and otherwise calls InfoRefreshClick, whose body is an empty comment. Timer2Timer, which should run the colour check of the service gain fields, is just as empty. So the status section of the window is a shell. I'm moving this into its own status section of TPgm, with ConnectStatusHandlers called from ConnectHandlers after ConnectParameterHandlers. The public handlers are the right-click toggle of Timer1 on InfoRefresh, the resets of Temp_Max and Usupply_Max, one shared coil-peak handler that picks the coil from the sender's name, ShowStop and StopInfoClick.

The refresh itself goes in StatusRefreshSteps, run between disabling and re-enabling InfoRefresh so a second click can't overlap it. A new global, TemperatureLimit, is reset to 999 at the start of every refresh and takes parameter register 115 when that is enabled. ShowStop shows the stop code of state register 11. The stop labels are hidden for kNoStop, and for a real stop it adds the critical value from register 26. StopInfoClick clears a SOFT stop only where the valve allows it. The firmware-click test has to change, because S025 is now followed by a refresh. That test should pin R067 as the first read and G043 as the last.